A table list is meant to show its own background colour below its last row. Once a style sheet is set on the list, or on any widget above it such as the window, that area can show the window's colour instead. Screens are moving their styling onto the list itself, so the list's chosen colour (white, or a light grey) must hold no matter where a sheet sits.

TableView::setBackgroundColor probably stores the colour in the palette, and something paints the empty area under the rows from it. A style sheet on a widget or an ancestor puts the style-sheet style in charge, and that style can swap out or ignore the palette role the list relies on. The area under the rows then goes back to whatever the window paints. This matters now because I am turning many per-widget sheets into palette colours plus one sheet on a holder. For example, QianDanDetailViewController now puts a PlaceholderTextView rule on the list. That is exactly the case that can drop the colour. The list's fill needs to survive any sheet, not just sheets that mention it, so I want the colour applied in a way the style-sheet style still respects rather than asking every caller to repeat it in CSS.

The test should pin the pixel itself. It builds a list with two rows and gives the window an odd colour, rgb(1, 2, 3), so a lost list colour is plain to see. It uses a sheet whose only rule matches nothing, grabs the window, and reads a point 20 pixels above the list's bottom edge. The cases are: no sheet, a sheet on the list, a sheet on the window, and a grey list (239, 239, 244) with a sheet on the list, so white is not just a lucky default.